When traced outlines are turned into round and rectangular pads, an outline can be flashed as a circle or rectangle even when it strays well away from the pixels it came from. Pads should replace only outlines that stay close to the flashed shape everywhere, so pads remain true to the artwork.

Right now ConvertRasterToLayer passes only the circle and rectangle error ratios and MinSplitSegLength to PolygonToSimpleSymbol_TVectLayer. A ratio test is relative to the shape's size, so it gives no absolute bound on how far a flash may wander from the outline. The road constants already set a fit tolerance in pixels, RoadSecondFitPxlTol. Taking that same tolerance as the maximum flash deviation means a pad strays from the pixel edges by no more than the fit and this limit together. Tightening the ratios instead would reject small shapes and still let large ones drift, so a separate absolute bound is better.

The tolerance is in pixels, but the layer works in FDataUnit. So I scale by FInputBmpMmPerPxl to get millimetres, then convert from uMM with TM2dUnitSwitcher::UnitSwitchFromA2B before passing it on. The encoder's signature needs the extra parameter, and any other callers need checking. A test should show that a circle with a bump larger than the deviation stays a polygon, while a clean circle still becomes a pad, in more than one data unit.